On the CMOS astable page, the two capacitor value labels are too narrow. A caption like "0.47uF" gets clipped, so the user cannot read the chosen capacitance. Both labels should be wide enough to show such values in full, and the page geometry test should agree.

Right now CmosAstablePage builds LBLCMOSCap(0) at {3090, 1140, 465, 225} and LBLCMOSCap(1) at {4380, 1740, 465, 225}. A 465-twip width is too small for a multi-character capacitance caption such as "0.47uF", so the text gets cut off. The labels are copyable but have no tooltip, so the clipped value is all the user can see. I'll make both labels 600 twips wide and keep their left, top and height. Both sit in free space, so the wider box should not overlap any neighbouring control. I'd still check the range-mode layout, where kR1TopRange and kR2LeftRange move the resistor controls. One shared width constant keeps the two labels from drifting apart.

The geometry test in the CmosAstablePage fixture pins these labels in its table of controls that never move, so it needs the new width of 600 for both. The other entries stay as they are. That table keeps guarding against anyone shrinking the labels again and bringing back the clipping.